The README's screenshot tool photographs the calibration sheet, the diagnostics window and the KV-201 self check on the simulated segment, but it has no pictures of the setup wizard. The wizard is also changing so that its bus work no longer blocks the window. The README should show the wizard's tuning page after a search-and-tune run and its position control limits page, both taken from the shipped default segment, so the documentation matches what users see.

Today the screenshot program opens KV-201 on the in-process segment, which runs its clock ten times as fast. It grabs the calibration and diagnostics pages, closes the valve and closes the session. Every question is answered Yes. I want two more pictures of the wizard. I'll take them on a separate positioner, KV-202, so the wizard's changes to operation state and servo settings don't touch anything KV-201 shows.

I'll open a second FieldbusDevice on the same link with the existing OpenDevice helper, then build a SetupWizard on it with config::CurrentConfig(). It is constructed directly, not through RunSetupWizardCommand, so its bus runner stays empty and the work runs in place. That is fine for a scripted run. Begin() must return 0, otherwise the tool fails, as it does when a device won't open. Then I show the CSetupWizard window and advance two pages to reach tuning. OnGo starts the search-and-tune run; the yes-answering dialogs take the stroke question. After a short Wait I grab setup-wizard-tuning.png. Next I accept the offered servo set and advance two more pages to reach the limits page, and grab setup-wizard-limits.png. The two next() counts assume the page order, which I should confirm against CSetupWizard.

To finish, I reject the window and call wizard.Cancel(). That should put back the operation state and the servo values the wizard wrote, so the segment is left as it was. Then I close the device before nifClose. The header comment needs to list the new pictures. A test isn't really needed here. The check is that both files are written and the tool exits 0.